Two test files each carry their own copy of the same dump helpers: building a header-plus-ten-packet dump from 1,120 source bytes, spoiling a packet's checksum, and joining messages back into one byte array. The copies already differ in how they build the dump. I want one shared definition that both tests use, so the fixtures stay identical and can't drift apart again.

Right now the transfer-counts test has an anonymous namespace with a Messages alias, its own tenPacketDump, breakChecksum and joined. Its tenPacketDump builds 10 × 112 bytes of char(i * 11), calls encode_dump under a StdoutCapture, and splits the result at each 0xF7 by hand. The MIDI reception-packets test has near-identical helpers, but its tenPacketDump takes a TempHome, writes source.bin, runs binary_to_sysex and reads the .syx back through split_sysex_messages. Two recipes for one fixture is the real problem. I'll move the declarations into the shared image_fixtures header, beside dumpOf and messageStarts: a DumpMessages alias for a vector of byte vectors, messagesOf, joined, a tenPacketDump that takes no argument, and breakChecksum. Those helpers already produce dumps in memory, so the fixture no longer needs a temp directory. The implementation goes in the fixtures source file, which still needs a look.

In this file I delete the namespace and the includes for stdout_capture.h and <vector>, add image_fixtures.h, and rename Messages to DumpMessages where it's used. The other test can keep its local Messages alias pointing at DumpMessages and call tenPacketDump() with no TempHome. The existing assertion that the dump has 12 messages should still hold. It pins down the header, ten packets and end-of-file layout, so any change in how the shared version splits messages would show up there. breakChecksum must keep flipping the low bit of the byte before F7, because the tests rely on that byte being the checksum.